The binarizer's sanity checks run single-threaded, even when the caller asks for several threads. These checks decide whether a result lost its text, took in paper, or holds far too much ink. Each one makes full passes over the page: counting ink, running a plain Otsu threshold, and measuring grey separation. They run repeatedly while mends are chosen and while the level is raised, so on large pages they slow every binarization. The check passes should use the thread count the caller gave. Every verdict must stay exactly the same whatever that number is.

In this file, `BinarizeImage`, `MendHigherPeak`, `MendFromAbove` and `RaiseWhilePaperTakenIn` already get a `threads` count and pass it to `BinarizeOnce` and `RunOther`. The measuring helpers they call get no thread count: `InkShare`, `OtsuInkShare`, `HasTakenInPaper`, `HasTakenInSurround` and `IsPlausibleInk`. Neither do the local wrappers `ChooseMend`, `TookInPaper` and `TakesAwayPaper`. All of them walk the page on one thread. The raise loop calls `TookInPaper` on each step and `InkShare` on every new run and half run. `MendFromAbove` calls `InkShare`, `OtsuInkShare` and both paper checks on the same page. So the serial passes add up, even though the heavy runs around them are already shared out.

The checks file gives these functions a trailing `int threads = 1`. Its header states that no answer depends on the count. `InkShare` now splits the rows into bands with `ForEachBand`, counts nonzero pixels per band into `std::int64_t` slots, and sums them. `Separation` does the same with integer `GreySums` per band. Integer totals add up the same in any order, so the thread count cannot change the result, even by a rounding step. That is the property I rely on. Summing doubles per band would not be order-free and could flip a verdict near a threshold. `InkShareInSurround` is still called without threads inside `HasTakenInSurround`, so part of that check stays serial for now.

My work in this file is mostly plumbing. `ChooseMend`, `TookInPaper` and `TakesAwayPaper` each gain a `threads` parameter. Every call to a measuring helper then passes the count the enclosing function already holds. `MendHigherPeak` passes its own count on to `ChooseMend`. I could rely on the default of 1 and change only the hot call in the raise loop. But that would leave the slow paths half done, and it would be easy to miss one later. Passing the count everywhere keeps every check at the same parallelism as the runs beside it.

Some edge cases need care. `ChooseMend` is handed an empty `higher` when the higher peak found nothing. It already guards `InkShare(higher)` with `higher.empty() ? 0.0`, and I keep that guard. The new `InkShare` also checks `binary.empty()` before banding. For an empty matrix it still divides by rows times cols, as it did before, so callers must keep guarding it. `BandCount` is sized from `binary.rows` and `threads`. A thread count above the row count, or of 1, probably falls back to a single band, but I should check that in `ForEachBand`. The long boolean lines in `MendFromAbove` and `TakesAwayPaper` need rewrapping to fit the line width. That is formatting only.

There are other callers of these helpers, such as `CheckResult`, which already takes `threads`. They compile unchanged thanks to the defaults. They may want the count too, so they still need a look. No public signature in this file changes beyond the file-local helpers.

For tests, the key property is determinism. On several pages, including ones that trigger the noise-floor, paper-taken-in and no-text mends, output images and traces must be identical at one thread and at many. `InkShare`, `OtsuInkShare`, `Separation` and the paper checks should give bit-equal values across thread counts. That should hold for heights not divisible by the band count and for a single-row image. The existing expected results at the default count must not move.